The per-table `Columns` helpers in the record classes (Anotacao and its siblings) spell out their return type as a raw `std::vector<sql::ColumnValue>`. That leaks a storage detail that the column-table header already gives a name to. They should return the shared column-table type from that header instead. This keeps the builders consistent and lets the type change in one place.

Each record class has an anonymous-namespace `Columns` function that builds the table's column list under `key`. It returns a braced list of entries like `{"CodRegAnotacao", sql::Number(key), kBlank, sql::kInsertOnly}`, and the declared return type is `std::vector<sql::ColumnValue>`. That is the only reason these files include `<vector>`. The column_table header, already included, provides `sql::ColumnTable`. I expect that is the vector alias, or at least something the same brace-initializer builds, so naming it ties every builder to the SQL layer's own vocabulary.

The fix is to switch the return type to `sql::ColumnTable` and drop the now-unused `<vector>` include. Where a file needs `<utility>` or `<cmath>` for other reasons, those includes stay. The function bodies, the column order and the insert-only flags on the key columns stay unchanged, and the parameter lists are only rewrapped to fit the shorter return type. The same edit has to go into every sibling class that has this pattern.

I still need to check that callers don't spell `std::vector` explicitly. If `ColumnTable` is not a plain alias, existing column-table tests should still produce the same INSERT and UPDATE text for one of these tables.